The panel keeps its own private list of the mode names it offers. Meanwhile the host side is being made to accept only the modes the panel offers. The panel and the hosts must agree on one list, in one order. That way a mode the user picks is always one the host takes, and the two copies cannot drift apart.

Today Form1 holds a static QStringList, Form1::modes, with the seventeen names from SSB to SSTV. Form_Load hands that list to Combo1 with addItems and then selects index 0. The simulated host now checks a MODE argument against an exact set, which rejects something like "rtty", so a second copy of the names in the panel invites mismatch. The shared header that already holds the bus name, object path and interface name is the natural home. I'll put the list there as an array of plain char pointers, since a QStringList there would pull Qt into a header meant for the host programs and tests too.

The panel then loops over that array and adds each entry with QString::fromLatin1. The names are plain ASCII, and the order and first selection stay the same. The static member declaration in form1.h probably has to go as well. Tests should pin that a mode outside the list, or in a different case, is ignored and reported by the host.